When photos are printed, each image goes to the device at its full original resolution, even when it is fitted into a page area much smaller than that. This makes PDF output needlessly large and slows printing. Photos should be sent at no more resolution than the page area they fill.

Today PrintPhotos computes the page rect from the device's paint rect in device pixels. It hands FitPhoto's rectangle straight to painter.drawImage along with the untouched photo. The painter scales at draw time, but a QPdfWriter or printer probably still embeds or sends the whole source image. A large camera file therefore costs far more bytes than the page can show.

I plan to downscale the photo before drawing, to the target rectangle's size rounded up with qCeil so no device pixel goes unfilled. I'll use KeepAspectRatio, so rounding can't distort the image, and SmoothTransformation for quality. I only shrink, never enlarge. If either dimension exceeds the ceiled target, I scale. Smaller photos are drawn as they are, and the painter stretches them. A test should check that an oversized photo gives a smaller PDF that still renders, and that a small photo is left unchanged.